Two stick problems need fixing. If I switch to WIRED while the stick still has work open (a board search, which never ends by itself, or a Dongle read that was never answered), the wired link treats that leftover as a request sent without a port and reports it. The switch should end that wait quietly and leave the bar at the ready text.

Separately, "Send AES to USB" should send an all-zero key whenever the Dongle did not reveal its key. Today it does so only for a masked key. When the field shows just the key's CRC, that text gets sent as if it were key digits.

In onCmdSelWired I send CMD_STICK_SELECT with an empty address and PENDING_NONE, close the Dongle, show COMM_BAR_READY_TEXT and set answerTicks to WIRED_ANSWER_TICKS. I never clear pendingRequest, though. A PENDING_BOARD_SEARCH or an unanswered PENDING_DONGLE_GET therefore survives the switch, and the wired timeout probably takes it for a request sent with no port open. After close_Dongle, nothing can answer it, so I set pendingRequest to PENDING_NONE there. It has to stay a plain reset inside the switch: a request the user sends while in WIRED without a port must still raise "Serial NOT connected.". A parameterised test should cover both the search case and the unanswered-get case. It should check that no box appears over a few ticks, that pendingRequest is PENDING_NONE, that answerTicks and the comm bar text are as set by the switch, and that a later ID_DONGLE_GET still reports the missing port.

In onCmdSendAEStoUSB the only check is strcmp against aes_cmp, the masked text. So a CRC line such as "Crc16 for AES: 0x1234 " goes through convertStringToHex. I could add a second strcmp, but I would rather ask record_key_hidden from MeterRecord.h with HIDDEN_KEY_MARK_AES. That way the question of which texts count as unrevealed probably has one answer shared with the record code. A key case for the CRC text sending 16 zero bytes pins this down.